The main window class has grown too large. Besides owning the settings, database, recorder and views, it keeps the selected dates and programs itself, runs the background read of program names and handles the replies, and owns and fills the About box. Each of these needs its own slots and fields on the window, so the class is hard to follow and hard to test. The date and program selection should live in one self-contained place that tells the window when the selection changed. The About box should no longer be owned by the window. Startup folder and database setup should be simpler, with the same behaviour.

Today the TQuorvex constructor builds the settings folder by hand. It checks whether ".quorvex" exists under the home folder, creates it if needed, changes into it and stores the absolute path in d_settings_folder. That field is then used only to build the paths for Settings.ini, database.db and the pending journal. The window also owns a TBackgroundList for program names, a TMessageBox for About, and three slots: Date_Selection_Changed and Program_Selection_Changed, which are wired to the Dates and Programs data widgets, and Program_Names_Ready. Behind these slots sit d_selected_dates, d_selected_programs and Read_Program_Names. All of it is selection state that the window only passes along.

The selection work belongs together. It needs the database, the two data widgets, the background reader and the two lists, and the window only needs to know that something changed. I plan to move it into one object that takes d_database, d_pages->Dates() and d_pages->Programs(). The window holds that object as d_lists and listens to a single Selection_Changed signal, which it handles in one slot of the same name. I prefer this to keeping both per-widget slots and only moving the reader out. Keeping them would leave the string lists on the window and split one concern across two classes. Stop_Readers then stops d_lists where it used to stop d_program_names. The new object is built before Init_Database runs, so it must not read from the database in its constructor. Whether it reads only once Refresh_Lists or a selection event asks is worth checking.

The About box goes, along with Help_About and the connection from d_actions->About(). I still need to check where that action is now handled, or whether TWindowActions still exposes it. If it does, it should not be left as a dead menu entry.

For the folder, a local QString built with absoluteFilePath and created with QDir().mkpath replaces the member and the exists/mkdir/cd sequence. mkpath succeeds when the folder already exists, so a second start behaves as before. If something that is not a directory sits at that path, the old code would have fallen back to the home folder itself, so that case does change. Since nothing outside the constructor used d_settings_folder, it leaves the header along with <QStringList> and the TBackgroundList and TMessageBox forward declarations. The class comment should stop mentioning the About box.

Init_Database shrinks to a single open-and-create path that picks one of the same two status texts: "ERR:  Cannot connect to database." when Open fails, and "ERR:  Cannot initialize database." when Create_Tables fails. I am dropping the close-if-already-open step. As far as I can tell the function is called only once, from the constructor, on a fresh database object. That is worth confirming, and so is whether TDatabase::Open copes with an already-open handle, in case another caller exists.

A test should check three things. First, changing the selection in either the Dates or the Programs widget reaches the window as one Selection_Changed, and the summary is refreshed from it. Second, Stop_Readers stops the selection reader, so closing while names are still loading is clean. Third, a missing ".quorvex" folder is created, and each database failure shows the matching message on the status bar while startup carries on with the pending journal.